In the test helpers that write cabinet files for each generation, the steps for building a cabinet appear twice. writeCabinetGeneration and unpackCabinetGeneration each set up a cab::Directive by hand, fill in the cabinet name and file list, and call cab::makeCabinet. The two copies can drift apart, and they make both helpers harder to read. I want one place that knows how to make a cabinet from a folder, a name and a source file. Both helpers must keep producing exactly the same cabinets and the same error strings as they do today.

Today writeCabinetGeneration builds a QFileInfo for the target and fills a cab::Directive with the file name and a single file, sourceWave(generation). It then calls cab::makeCabinet with the target's directory and returns the error string as a QString. unpackCabinetGeneration does the same thing again, once per generation on its first call. Its cabinet lambda returns a full path inside the static QTemporaryDir, so it has to take QFileInfo(...).fileName() of that path again just to get a name for the directive. Later, extractCabinet uses that full path directly. The two places repeat the same three directive lines, and the lambda mixes up path and name.

I plan to add a small local helper that takes a folder, a cabinet name and a source path, and returns makeCabinet's error as a QString. writeCabinetGeneration becomes a single call to it. In the unpack helper, the lambda returns only the bare name "Unpack%1.cab", so it can go straight into the helper. Where a path is needed for extractCabinet, I join it with dir.filePath. The temporary copy named inside depends only on path and dir, not on g, so I hoist it out of the loop. The lambda no longer uses dir, so it can take no captures. The first non-empty error from making a cabinet is still returned early, as it is now.

Behaviour should not change. The cabinet names, the folder, the single file in each cabinet and the extraction target folder all stay the same. One edge to keep in mind: inside is now computed on every call, not only when generation is 0. That is harmless because dir is static. The existing generation tests should pass unchanged. Any test should check that cabinets made by each helper still unpack to a wave file with the expected name.